HDF5 export is only exercised with small traces, so nothing confirms that a large export, spanning many chunks packed on several threads with buffers reused and a partly filled final chunk, reads back with every reading intact. I want a test that pins this down.

The HDF5 export probably groups readings into chunks, packs them on worker threads and hands the buffers back to be filled again. Small traces fit in a single chunk, so a mistake in how buffers are recycled, or in how a short final chunk is written, would go unnoticed. The comment I plan to write says a reading of 400 kB puts two readings in each chunk. With 100000 values per reading and 12 recorded readings, exporting ":11" should give several full chunks and a last one holding a single reading. That forces buffer reuse and the partial-fill case at the same time.

I will drive this through the existing `run` helper and `checkExport` rather than testing the writer directly. That way the whole command path, including the `--readings` range, is exercised, and the file is verified by reading it back with the same helper as the other formats. The `err` stream goes into the failure message so a non-`kTraceOk` result is diagnosable. I expect `checkExport` to take the first reading, the last reading and the value count, but I still need to confirm its argument order. If the threading or reuse is wrong, the test should catch it as mismatched or missing readings.